Playing the same one-shot sound over and over decodes it again on each shot and logs its load every time, unless the caller keeps the sound loaded themselves. The world itself should keep recently played one-shot sounds loaded, so that repeated shots do not decode the file again.

Right now a one-shot takes a reference to its SoundResource when it plays and gives it back in the sound phase after the sound ends. If nothing else holds that sound, it is released, and the next PlayOneShot of the same path loads and decodes it again. The header comment pushes this work onto callers: it tells them to hold the sound with ResourceManager<SoundResource>::Load. That is easy to forget, and the log fills with the same load message. I want the world component to keep a small most-recently-played list, each entry holding one reference. A repeat moves the entry to the back. A new sound adds a reference, and if the list grows past MAX_KEPT_ONE_SHOT_SOUNDS it releases the oldest entry. The destructor releases everything still in the list.

Keeping every sound ever played would grow with no limit, and that is why the cache is bounded. A sound that fails to load never enters the list, because FailedSounds already short-circuits it. The header comment changes to describe this behaviour in place of the advice to hold the sound. The existing test has to change too, because refcounts go up by one while a sound is kept. The test should check three things: the playing shot plus the cache give the right count, the shot's reference is returned only in the sound phase, and after the emitter is destroyed the sound stays in gALSoundResourcesMap and the next shot does not load it again.